Writing a large XML tree uses one thread from start to finish. The children of a big element are written one after another, even though each child could be written independently of the others. For documents with many nodes, this makes saving slower than necessary on multi-core machines. I want the tree writer to use a second thread for large elements. The bytes written must be identical to a single-threaded write in both layouts and in UTF-8 and UTF-16. The current line after writing, and the handling of errors, must also be unchanged. Tests need a way to force either behaviour.

Today WriteElement walks the tree iteratively with a stack of frames, each frame holding an element and the index of its next child. It writes every child of every element on the calling thread, into FOutput. FOutput is flushed to the text file once it reaches OUTPUT_BLOCK_C. Values go through the TWriter, which encodes them with the document's FEntities table. Nothing in this path uses a second core, so a root with hundreds of thousands of nodes is written strictly in sequence.

The natural seam is the frame. I give each frame an End index that stops the owner's loop over children. The children from End onward go to a second TXmlFile, which writes on its own thread into its own memory. When the owner's loop reaches End, it joins that thread, flushes its own output, and appends the second writer's bytes with WriteBytes. Splitting at half the children is simple and keeps both threads busy. The second writer has to start in the owner's state: depth, FWriteElements sized to that depth, FInline, the options, the default coding, the entity formats, the file format and the newline, with no header and no BOM. That setup becomes SetUpAsPartOf.

The harder parts are shared state and the running line. Both threads read the tree and the entity table, so anything built lazily on first use has to be built before the thread starts. That means the table's character index (a FindChar call) and the ancestors' attribute indexes that ActualPreserveSpaces uses. The second writer must encode with the owner's table rather than its own empty one. So TWriter goes through a WriteEntities() accessor that returns a borrowed table when one is set, and falls back to FEntities otherwise. FWriteLine is harder. If the second half contains a line break, the owner's current line becomes the second writer's last line. If it contains none, the owner's line simply continues with whatever the second writer wrote. To tell the two cases apart I add an FLineEnded flag, set wherever EndPiece resets the line and cleared in StartOutput.

Splitting is limited to UTF-8 and UTF-16LE, because pieces in those formats concatenate at byte level. An ANSI code page or a BOM would complicate joining, so those formats are left alone. WorthSplitting samples the trees of the first few children, counting up to a bound, and extrapolates the total to decide whether the element is large enough. The writer examines only a handful of candidate elements per call. The second writer itself never splits again, which is what FMaySplit is for. A global threshold behind SetXmlSplitWriteNodes and GetXmlSplitWriteNodes lets tests force the behaviour: 0 means every element with two or more children, and SIZE_MAX means never. This is a test setting, not a tuning knob users are expected to touch.

Errors need care. An exception on the second thread is captured and rethrown in Finish, so the caller sees it just as it would from a single thread. If the owner's half throws first, unwinding destroys the frame, and the split writer's destructor sets a stop flag and joins. No thread is left running against a tree that may be freed.

The tests compare output written both ways, with the threshold set to never and then always. They should cover the default layout and keep format; UTF-8 bytes and UTF-16 strings; a child with xml:space="preserve" so that inline writing crosses the split; and a document on a single line, where the current line spans both halves. They should also check GetWriteLine after WriteElement is called directly inside an outer tag, and that a fault in either half leaves the target file untouched. The fuzz round-trip harnesses should also go through both ways, comparing outputs and exception messages.